The CLI send command has to build an empty in-memory settings store only to satisfy the send stack's constructor, even though it never reads or saves settings through it. Building the live send stack should need only the message boxes and the config, which makes call sites simpler and clearer about what they depend on.

Right now runSend creates a MemorySettingsStore called store, next to the CliMessageBoxes, and passes both into SendStack::Live along with config. Nothing else in this function uses store. It exists only because Live asks for a settings store. That throwaway object also suggests the CLI might keep settings during a send, which would mislead anyone reading the code. I want Live to take just the messages and the config. The cleaner fix is to change the factory signature instead of keeping the parameter and hiding a default store inside, because the parameter is probably not used by the live stack at all.

Once that is done, this file no longer needs the MemorySettingsStore include, though QtSettingsStore stays for the stored-port lookup. SendStack::Live and its declaration have to change too, and every other caller (GUI and tests) needs checking so none still passes a store. A test should confirm that a live stack built from only messages and config still gives working link() and send() objects. It should also confirm that link.setPort keeps using portNumber when stored is true and falls back to 1 otherwise.